AppUpdater and its tests still go through the process-wide notification center. A test that watches for didChangeNotification listens on a singleton shared with every other test and with the rest of the program, so observers and posts from other tests can leak in. The wish is for each test fixture to have its own notification center, separate from the others, and for the updater to post only to that one.

Today AppUpdater is built from a configuration, a fetcher, UserDefaults and a clock, and it probably posts didChangeNotification to NotificationCenter::defaultCenter(). The test fixture gives its own defaults file and a ManualClock. Even so, ScheduledFindMarksTheMenuItemAndSkipClearsIt subscribes on the default center, which every test shares. defaultCenter is going away: AppearanceController, ReaderAppearanceFeed and UpdateShell are already being changed to take their defaults and center from outside. AppUpdater now takes a NotificationCenter& next to UserDefaults, placed before the clock, and exposes it through notifications() so the about-panel group can subscribe without reaching for a global.

The fixture therefore needs its own center. I hold it as a std::shared_ptr made by NotificationCenter::create(), since that is the only factory. It is a member, so it outlives the updaters the fixture makes. make() passes *center, and the observer test subscribes via f.center. That test should still count changes when a scheduled check finds 1.2.0 and again when the item is skipped, now on the private center. Nothing else reaches it, so stray posts from other tests cannot skew the count.